When Pictrel is already running and a launcher starts it again with a picture, the new start hands the file to the running viewer. The launcher's Wayland activation token (XDG_ACTIVATION_TOKEN) is lost on the way, so the viewer that takes the file cannot raise itself and often stays behind other windows. The token should travel with the hand-off. It should reach the viewer only when that viewer accepts the file, and it should survive while replies are held during startup. Malformed tokens must be left out. Older instances must keep working unchanged.

Today a second start sends the single line "Pictrel Message\n" to each instance's socket and stops at the first reply of 13. The server reads that one line, disconnects its readyRead handler so that nothing sent later is read, and either answers or parks the client while replies are held. The test helper TPeer, which stands in for an instance on its own thread, just calls readLine and throws the result away. No part of the exchange carries the activation token that the launcher put in the starting process's environment, so the viewer has nothing to activate itself with.

I want the token to go as a second line, "Activation token <token>", in the same write as the message. Since both lines arrive together, the server can check canReadLine right after the first line and take the second only if it is already there. That needs no extra round trip and no waiting. An instance that knows nothing about tokens reads the first line, disconnects, and never sees the second, so mixed versions still work. A separate exchange after the reply would be too late, because the reply is sent after OnMessage has run and the window may already be handled by then.

The token has to fit on one line and be harmless to pass on. So I plan to validate it as printable ASCII without spaces, with a length limit. On the sending side an invalid token is left out, so only the message goes. On the receiving side a line that does not start with the prefix, or whose token fails the check, yields no token while the hand-off itself still counts. The token goes to a new OnActivationToken callback only when OnMessage returns kHandOffAccepted, before the reply is written. A declined hand-off drops its token. For held replies, the waiting list has to store the token next to the client so that HoldReplies(false) can pass it on later.

In this test file TPeer needs to report what it received. It runs its own event loop on another thread, so I keep the bytes in a QByteArray under a std::mutex, and Received() copies them out under the lock. Instead of readLine I use readAll after canReadLine, so that both lines are captured. Because the client sends everything in one write, all of it is probably present by then; if a test ever turns flaky, this is the first place to look.

For the tests, SendHandOffMessage with a good token must put exactly the message line followed by the token line on the wire. With a token like "two words" only the message line should go, and the reply must still be 13. ValidActivationToken gets a parameterised table covering empty, a normal word with dashes, underscores and dots, 200 bytes accepted, 201 rejected, a space, a line break, and non-ASCII bytes. On the server side, a small TTokenServer fixture records the tokens and counts the asks. The cases are: an accepted hand-off passes its token, a declined one asks once and records nothing, and a held message gets its token only after release, with both clients asked. Last, an unrelated second line or a token containing a space is ignored while both hand-offs still succeed.

Elsewhere, the start-up has to read XDG_ACTIVATION_TOKEN and hand it to the retrying sender, and an end-to-end process test should check that the token set in the environment reaches a receiving server. What the viewer does with the token in OnActivationToken still needs a look in the window code.